The message-box texts in the master loader, and in the status-file, export and sort code, are each written out by hand wherever they are reported. This means the same Japanese wording, such as "がありません" or the too-many-lines warning, is repeated in several places and can drift apart. Each text should be defined once and used by name everywhere. The headers should also move into a clearer folder layout.

Right now LoadMaster builds its reports inline. When the master file won't open, it reports the path followed by " がありません". When the table reaches kind.capacity, it reports the path plus the too-many-lines sentence built with std::to_string. LoadStatusFile builds the identical capacity sentence, and ReduceList and ApplyList repeat the missing-file text. Keeping wording in step across files by copy-paste is fragile. I am putting these texts in a shared message header so that each one is written once. In this file I call the missing-file helper with the path and the too-many-lines helper with the path and kind.capacity. The capacity check itself stays a == comparison before push_back, and the argument order has to match what the helper expects.

The same pass moves headers under confirm/, text/ and core/. Includes here switch to confirm/masters.h, confirm/fields.h and confirm/file_system.h, plus text/sjis.h, confirm/line_io.h and core/messages.h. text_file.h gives way to confirm/line_io.h. LineReader probably still comes from there, which I need to confirm when building. FitBytes now sits in the sjis namespace, so ParseMasterLine calls sjis::FitBytes for the 6-byte code and the 28-byte name. A test should check that a missing master file and an over-capacity one still produce the same texts as before, byte for byte in Shift-JIS, including the full-width parentheses.